The program does not build or behave correctly on Windows. Its entry point assumes Linux. It uses the gettid syscall for the thread id in the runtime-failure message, and it takes its arguments straight from argv. On Windows argv arrives in the ANSI code page, so non-ASCII arguments are garbled instead of arriving as UTF-8. Standard input and output also get CRLF translation, which corrupts byte-exact protocol messages on stdio. The wanted outcome is that on Windows the entry point compiles, passes UTF-8 arguments to the main body, and moves stdio bytes unchanged, while Linux behaviour stays as it is.

Right now the entry includes sys/syscall.h and unistd.h with no condition. runtime_failed formats the thread id as `::syscall(SYS_gettid)`, and main builds `std::vector<std::string> args(argv, argv + argc)`. None of the three works as intended on Windows. The headers and the syscall don't exist there. argv holds the ANSI code page's rendering of the command line, so any character outside that code page is lost before the command-line parser sees it. The C runtime also opens stdin, stdout and stderr in text mode, so a message written on stdout gains carriage returns and input loses them. That breaks the stdio transport, which treats messages as bytes.

For the thread id, I'll add a small thread_id() helper that returns GetCurrentThreadId() on Windows and the gettid syscall elsewhere. runtime_failed then calls that helper and its format string stays untouched. The headers split the same way: fcntl.h, io.h, windows.h and shellapi.h under _WIN32, and the existing POSIX pair otherwise. shellapi.h has to come after windows.h.

For the arguments, I could build main as wmain, or switch the process to a UTF-8 code page through a manifest. wmain changes the signature on one platform only. A manifest depends on the Windows version and on build plumbing. Reading GetCommandLineW and splitting it with CommandLineToArgvW keeps main as it is and confines the difference to one arguments() function. If CommandLineToArgvW fails, arguments() falls back to argv, which is also what non-Windows systems use. The array it returns has to be released with LocalFree.

Converting UTF-16 to UTF-8 means deciding what to do with a lone surrogate. WideCharToMultiByte would quietly replace it with U+FFFD, and that hides bad input. I'd rather hand-encode. A high surrogate followed by a low one combines into a single code point. A lone surrogate gets the three-byte form of its own value, which is not valid UTF-8, so the argument parser rejects it just as it rejects invalid bytes on Linux. Each wchar_t needs casting through char16_t so the comparisons are unsigned. The pairing check reads w[1], which is safe because the string is null-terminated and the terminator fails the low-surrogate range.

Binary mode for all three standard streams via _setmode has to happen first thing in main, before the runtime or selfreplace startup could write anything. Other files need matching work, which probably belongs with this: the runtime's affinity count and os_error, SO_EXCLUSIVEADDRUSE on the listener, gmtime_s for logging, backslash as a separator in program_name, and SIGPIPE skipped on Windows. Those are separate edits, but without them the build on Windows still fails.

Tests should check that a non-ASCII argument such as a path with accented or astral characters reaches main_body as the right UTF-8. A surrogate pair should become four bytes, and a lone high or low surrogate should make the command line refuse the argument instead of accepting a substitute. A message round-tripped through stdio should come back byte-identical, with no CR added or removed. On Linux, argument handling and the failure message should behave exactly as they do today.